The DiscountFactors call in BuildExploreSpace is laid out differently from what the project's formatter now produces, and this file differs from other reformatted sources. I want it brought to the current format so formatter runs report no differences and future changes don't carry layout noise.

In BuildExploreSpace, the call that assigns Space.DiscountFactors passes Project.CaseInfo.DiscountRate() and a count. The count is the year span, LastYear minus FirstYear plus one as a std::size_t, or zero when LastYear is before FirstYear. Right now the conditional sits on two continuation lines under an open parenthesis, with its condition and first branch on one line, which is not how the formatter breaks a long ternary argument. The other touched sources are getting the same treatment, with wider lines joined, case labels split from their returns, and long signatures realigned. So this is a layout pass, not a logic fix.

I'll let the formatter decide the breaks. The assignment wraps after the equals sign, the arguments align under the call, and the ternary splits at the question mark and the colon. The tokens stay identical, including the empty-range branch that yields zero, so behaviour doesn't change. No test needs to change. What matters is that the build and existing tests still pass and that a formatter check over the file comes back clean.